Several source files, including the genome-throughput benchmark that compares kernel against gather and sparse against dense fitness, have lines that run past the project's line-length limit. Running the formatter on them therefore produces changes. The maintainers want these files to pass a format check cleanly, so later real changes aren't mixed with whitespace noise in review. Nothing about what the code computes or prints may change: the same results, the same benchmark output, only the layout.

In this benchmark, `samples_of` calls `detail::for_each_trace_contribution` with the map size, the network's nodes and edges, and the first lambda all on one over-long line. In `run`, the call that measures `dense` breaks its arguments where the formatter would not. The `std::printf` that reports the kernel and gather rates starts its format string right after the opening parenthesis, with the remaining arguments aligned beneath it. The sparse/dense `printf` that follows is already laid out the way the formatter wants. The other files have the same issue: one-line bodies like `ordered` and `other_end`, long initializers, and long conditions that exceed the width the formatter now enforces. My guess is that the column limit was lowered or first applied, and these files were never reflowed to match it.

I'll let the formatter decide every break instead of wrapping by hand, since that's the only way to keep a later format run from undoing the work. The first lambda in `samples_of` goes on its own line. The `dense` initializer breaks after the `=`. The first `printf` moves its format string to its own indented line, matching the call after it. The wording of the string must not change. It is two adjacent literals that the compiler joins, so the split between them could move without changing the benchmark's output.

No logic changes anywhere. The order of calls, the side effects of `next++` in the gather lambda, and each argument's position in `printf` all stay as they are. For checking, I'll rebuild, run the existing tests, and confirm the format check reports no changes. I'll also compare the benchmark's printed lines before and after: apart from the timings, they should match character for character.